A gain or mix target that is infinite is handled differently depending on whether the output limiter is on. With the limiter off, an infinite target makes the block's output non-finite, and the chain forgets its signal just as it does for a bad input sample. With it on, the target is held at the bound and processing carries on untouched. An infinite target should never cost the signal. Only a NaN target, which has no meaningful value to hold, should make the chain start over. The processor should carry on as if the target had never been bad, whatever the limiter setting.

The test for bad gain and mix targets runs over factor, each non-finite value, gain versus mix, and limiter off versus on. For each case it sets the smoother's target to the bad value only on badBlock. It then compares against a freshly settled reference that starts at block 0 when carriesOn is true and at badBlock + 1 otherwise. carriesOn is true only when the limiter is on and the value is not NaN. So today the test records that an infinite target with the limiter off gives a non-finite block and a reset. That is the inconsistency to remove. Gain and mix come after the filters, so no filter state is harmed, and an infinite value can sensibly be held at the output bound whether or not the user asked for limiting.

I want the bounding of an infinite gain or mix result to apply regardless of limiterOn, rather than only inside the optional limiter path. I plan to do this in the processor, and the exact spot still needs a look. Another option would be to clamp the smoother's target when it is set. But that changes what getTarget reports, and it treats NaN and infinity alike, which I don't want. NaN still cannot be bounded to anything meaningful, so it should keep producing NaN output and the existing forget-the-signal behaviour.

The test then no longer needs the limiter dimension at all. It settles a processor with the default setting, swaps in the bad target for badBlock only, and compares against a fresh makeSettled processor. For NaN the reference starts at badBlock + 1. For either infinity it starts at 0, meaning the reference is rendered from the first block onward. The trace drops its limiter suffix, and the comment now says only NaN makes the output NaN. Both factors 1 and 16 and both smoothers stay covered.